Painting the wall textures is too slow, and most of the time goes into evaluating the gradient noise and the Voronoi lookups per pixel. Per-pixel sampling should get noticeably cheaper without changing how the noise or the stone cells look.

TNoise::At currently computes lattice coordinates in double, floors them by hand, then wraps each one into [0, cells) with an integer modulo plus a negative fix-up. That integer division dominates the painting time. I want to wrap in float instead, by multiplying by a precomputed 1/cells. So the header gets an fInverseCells member, set in the constructor, and the lattice arithmetic moves to float. Because of float rounding, u can land exactly on cells after the subtraction, so x0 and y0 must be clamped to cells − 1.

TVoronoi::Wrap is an out-of-line const member that is called for every candidate site. It never touches the object, so I am making it a static inline function in the header with the same body, and deleting the definition from the source file. The header then needs <cmath> for std::round. A test should check that noise values still tile across a period, and that negative coordinates and points on the exact period edge give the same results as before, within float tolerance.